When appending to a METAFONT file (`-a`) whose directory the user may not create files in, but the font file itself is writable, the program cannot write a new file beside it. Writing the font where it is would empty it before it is read, and the old font would be lost. Such an append should be refused instead. The program should print the usual "Fehler beim Erzeugen der METAFONT-Datei" message and exit with status 1. The old font must stay untouched, with no stray files left behind.

An append normally leaves the old font intact even when interrupted: the existing test expects only `f.mf` and `in.plt` afterwards. That suggests the new font is built in a separate file next to the old one and then put in its place. In a directory the user cannot add to, that side file cannot be created. I still need to check what the code does then. If it falls back to opening the font itself for writing, the truncation destroys the glyphs it was about to read. Keeping the old contents in memory and then rewriting in place would lose that interruption guarantee. Building the font in some other directory and copying it back has the same weakness. So the right outcome is to treat "cannot create a file beside the font" as a failure to create the METAFONT file, and not to write in place.

The test has to run the program as a user who owns neither the directory nor the font. That needs root, so it skips otherwise. I need to confirm that `SharedDir` can make a directory with mode 0755 owned by someone else and run the binary as another user. The test should pin down several things. The exit status is 1. The output is the banner, the reading and writing lines, then the error naming the font. The font's contents are unchanged. The directory holds only `f.mf`.